When the collector's configuration fails to load, the user gets an error with no position: it does not say which listener or sink, or which line of svcConfig.json, caused it. A successful load gives no way to trace a listener or sink back to the line where it is written. Keys the program does not read, such as a misspelled setting, are silently ignored. Loading should record where a failure stopped, the line of each loaded record, and the unread keys as paths, so that configuration mistakes can be found and reported precisely.

Today the document parses its text through a private `FromJSONString` and applies it with `FromJSONObject`. The only thing left after a failure is the exception. Nothing positional survives a successful load either, so a later check on, say, listener 3 cannot point at the file. Unknown members are simply skipped while reading.

I want the positional work in a separate `TConfigReader`, with a matching `TConfigWriter`, made friends of the document. The document keeps only a `TConfigLoadReport`, and every Load resets it. I prefer queryable state over richer exception text, because callers also want line numbers and unknown keys after a load that succeeds, and those have no exception to travel in. To let the reader apply the three top-level settings without duplicating the reading rules, I split them into `ReadSettings` and `SettingsToJSONObject`. `LoadText` takes the decoded text by non-const reference, since it may change it. The lists are handled by the reader. The header then needs `ConfigLoadReport.h`, `ConfigPlace.h` and `<cstddef>`. At the same time, the JSON arena and the large-page hint in file reading are going away elsewhere; the reader probably builds plain trees.

Edge cases: when the text is not valid JSON, or the error is outside any element, the error place has an empty Element. `ListenerLine` and `SinkLine` return 0 for an out-of-range index or for a record added after the load. Unknown keys keep file order and at most 50 paths, while `UnknownKeyCount` counts them all. Tests should pin these down:
- the place of an error inside a sink;
- an empty Element for malformed JSON;
- the report cleared by a second Load;
- 1-based line numbers;
- key paths such as "listeners[2].bindTimeout";
- the cap of 50 kept against the full count.